The update procedure decides whether the program exists only by checking that the file named in the program-file field exists on disk. When the caller has already read the program into memory, that check is wrong. The update should accept either a program given as bytes or an existing file, the same way verification will.

RunUpdate currently opens with FileExists(engine.Main.ProgFileName()) and reports FileNotFound if that fails. The program-file layer is changing so that the file is read once, whole, into bytes, and LoadProgramFile loads from the engine's ProgramBytes when the caller has supplied them. If RunUpdate keeps its disk check, a caller that passes bytes still gets FileNotFound whenever no file sits under that name. The program can be in hand and the run fails anyway.

I will not repeat the "bytes or file" logic inline. Instead I call ProgramFilePresent from program_file.h, the same predicate RunVerify is switching to, so the two procedures cannot drift apart. The file_reader.h include may still be needed for other uses in this file, which I need to check before touching it. A test should pin three cases: bytes given with no file on disk passes the check, neither present yields FileNotFound, and a file present without bytes still works.